When a communication error log line cannot be appended, the error code that callers read back to tell the user why is unreliable. The cleanup after a failed write, and closing the file, can overwrite it. A non-regular target is refused without a meaningful reason. Users should see the actual cause of the failure.

Right now appendLineWhole opens the log with O_APPEND and checks with fstat that it is a regular file. It writes the line, calls fdatasync, and if that fails it truncates back to the old size and syncs again. Then it closes. Every one of those later calls can change errno. After a failed write, the ftruncate and the second fdatasync may succeed or fail with their own codes, and close can leave another code behind. So whatever errno the caller reads to explain the failure is probably not the one from the write. If fstat succeeds but the file is not regular, errno holds nothing meaningful at all.

I will capture errno right after the step that first fails. I restore it after cleanup and close, and a close failure counts only if the write itself went through. For a non-regular file I set ESPIPE, and if nothing was captured I fall back to EIO. The caller that appends error-log lines now returns a bool, and its callers probably need a look to report this. Tests should pin down that the write's errno survives truncation and close, that a non-regular target gives ESPIPE, and that a failed fstat keeps its own errno.